Some config cells that the engine's stage layers depend on have no names in the shared config header. The character pitch and text-area width of the main message window (kind 0) have none. Neither do the cells that control how standing characters are anchored vertically: the mode, the percent factor and the bottom offset. Today only the anchor line cell (205) has a name. Code that needs these values would have to use bare indices. Named, commented constants are wanted so that the layer code reads the same way as the rest of the config access.

The header declares gConfig as an array of int32_t cells and gives each known cell a named constant index with a short comment. Sprite anchoring is only partly covered. CfgSpriteAnchorLine at 205 is there, described as a percent of the screen height followed by pixels. The neighbouring cells 203, 204 and 206 have no names. Between CfgBaseFontSize at 16 and CfgSpeakerBracketMode at 51, nothing describes the message window. The layer code now being bound probably needs all of these cells. That code includes the sprite parts, faces, overlays and free sprites.

I add CfgCharPitch at 17 and CfgTextAreaWidth at 25, each noted as belonging to message window kind 0. Around the existing line cell I add CfgSpriteAnchorMode at 203, CfgSpriteAnchorFactor at 204 and CfgSpriteAnchorOffset at 206. A comment above them explains the mode values: 0 means the bottom of the screen, 1 the top, and 2 a line. The factor is a percent of the height above the line. The offset is added to the bottom anchor. The file's convention is to name single cells, and several of them mean one thing together, so I keep separate constants rather than adding a struct or accessor. The new names are longer, so I re-align the trailing comments in that block. That is whitespace only, and the values of CfgTextColours, CfgHeartPicture, CfgSpriteAnchorLine and CfgDefaultVolumes stay as they are.

The cells between 17 and 25 stay unnamed, and so does 207, which lies between the offset and the volumes. I do not guess at what they mean. The callers that read the new cells still need a look, to check that they treat the mode values exactly as the comment states. A test should pin the index values and check that a sprite's vertical position follows each anchor mode.